Every row of a top list carries its own copy of each frame in its whole call stack. A run's stacks share most of their frames, so the report data repeats the same frames many times. Each distinct frame should be stored once per report, and the page and the run comparison should come out as they do now.

Today top_row::stack is a vector of stack_frame, filled with full frames for every row whose place is a stack. Rows repeat their outer frames heavily, so memory use grows with rows times depth. I'll make the row hold uint32 indices into a new frame_table on report_data. There is already a frame_table type with intern, and the page builder already uses it to dedupe frames in its JSON, so I reuse it rather than invent a new pool. I'll also add a frames_of helper that expands a row back into frames for callers that need the actual frames.

Everything that reads row.stack has to change. The page writer can no longer intern the row's frames directly. It still has to put the flame graph's frames first and then add the lists' frames, so it needs a lazy mapping from report frame index to page frame index. The run comparison pairs rows by their texts, and the two runs' indices are not comparable with each other. So it has to expand each row to its frames, and it probably should key on texts plus stack so that entries with the same name but different stacks stay apart. The list builders must intern into data.frames. Tests should check that two rows sharing frames produce the same page JSON as before, and that a diff between two runs whose frame tables are ordered differently still pairs those rows correctly.